The reloadable half of the configuration (scenes, schedule and caps) is named "live" throughout the code: its struct, its store, its reader, its section test and its header. "Live" says nothing about what sets it apart, which is that a reload replaces it whole while units and sessions stay. The naming should say "reloadable" everywhere. The service's own list of staff setting names should also carry a name that says it holds setting names. Behaviour must not change.

Today the fixed-part reader skips any section that IsLiveSection accepts, both when a section header begins and when a key line falls inside one. That predicate is true for "schedule" and for sections starting with "scene " or "cap ". Those sections are read separately by ReadLiveConfig into a LiveConfig, and a LiveConfigStore holds them. Nothing in these names tells a reader that this is the part a reload swaps wholesale. The comments already call it "the reloadable part", so the code and its documentation disagree. The "staff" key fills config.staff with setting names that FindAnySetting resolves. "staff" alone reads like a list of people.

I want a pure rename. The header becomes ReloadableConfig.h, the struct becomes ReloadableConfig, the store becomes ReloadableConfigStore, and the functions become ReadReloadableConfig and IsReloadableSection. The field becomes staffSettings. I keep the predicate's body and both skip points in the service reader exactly as they are, so the sections judged by each reader don't move. Keeping "live" and only fixing the comments would be cheaper, but the comments are already right and it is the identifiers that mislead.

Every consumer has to follow. That covers main, Venue (its constructor parameter and its store member), Scheduler's constructor parameter and reference member, CheckConfig's local type, and the cap window test. Every user of the staff field also needs updating, and I still need to find those with a search. Test expectations don't change. The existing section-reading test should keep passing under the new name, and the build itself confirms that no old identifier is left behind.